A commit that spans several databases still ends in a guess after a bad failure. When a part cannot commit, it is left prepared, and an operator has to sort it out by hand with `gfix -two_phase`. A connection lost in the middle of the commit gives no clear answer either way. What is wanted is a multi-database commit whose outcome is decided by a single known point. Parts left in limbo should be settled automatically from that point's fate. Tests need a way to break a commit at chosen moments. The header's description of lock waiting should also match what the transactions do.

Today a Transaction over several databases prepares every part. Each part gets a description built in Describe: the host from gethostname, then every part's database path and transaction number, read through getInfo. Then it commits the parts one after another. If a part fails to commit after another has committed, that part stays prepared, its attachment is not reused, and the error is raised. That is all the program does. Nothing inside it can later tell whether a stranded part belongs to a committed whole or an abandoned one, so it waits for `gfix -two_phase`. The worst case is a lost connection during a commit. The database may have committed with only the answer lost, or it may not have, and the code does not treat that case apart from any other failure.

My fix is to make the first database's part decisive. Commit commits it first and the others only after it. The whole has committed exactly when that part has. A recovery step then needs only one fact, the fate of the first part in its own database, to settle every other part. I could keep "commit them in order and hope", or let any part that committed count. Neither gives a single answer a recoverer can look up.

The outcomes split three ways.
- The first part commits. Every other part is committed; one that cannot be stays prepared and is never rolled back, its attachment is not reused, and its error is raised.
- The first part's database refuses it with a real error. Nothing has committed anywhere, so every part rolls back.
- The connection is lost during that first commit. The outcome is unknown, so nothing may be rolled back. The others stay prepared, no attachment is reused, connection_lost is raised, and recovery decides once the first database answers again.

In every case the transaction must end up idle. I want a private LeavePrepared(first) that drops the handles from an index on without ending them.

Recovery needs pieces the Transaction does not yet offer. Part(db) returns the server's path and the transaction number for one part. It decodes the id bytes least significant first, so Describe and any test can share it. DescriptionHost splits the host lookup out of Describe, so recovery can tell which descriptions are ours. Database::SettleLimboPart(id, commit) reconnects a limbo transaction by number and commits or rolls back only that part. The engine takes the number as four bytes, or eight above INT32_MAX, least significant first. The recovery module itself, which I plan as db/limbo_recovery.h, is a separate piece; the comments should point to it.

Tests need to break a commit at exact moments without a real crash. I'll add a process-wide hook that is called with a step: prepared, when every part is prepared and none has committed, and decisive_committed, when the first part has committed and the rest are still prepared. It runs on the committing thread before the commit continues. An empty function turns it off. It needs a mutex because it is global state. The file's top comment is also stale. It says there is no wait on lock conflicts, but the request transactions wait the configured [sql] lock_timeout, and a transaction with no time-out fails at once. I'll correct that text while I'm rewriting the Transaction paragraph.

Tests should pin down each branch:
- Cutting the connection at prepared leaves every part in limbo. Recovery then rolls them all back, because the first part never committed.
- Cutting after decisive_committed leaves the others prepared, and recovery commits them.
- A refusal of the first part rolls everything back.
- After any raised error, Active() is false.
- SettleLimboPart works for ids on both sides of 2^31.
- Part agrees with what the prepared description carries.